Clicking Help in the main window asks the system to open help.html from the program folder. When no program can open it, nothing happens and the user gets no feedback at all. The wanted behaviour is to open the page as before, and when that fails, show a message that says where the help page is, so the user can open it by hand.

Right now TMainForm::SpeedButton3Click calls Dialogs().OpenDocument(programFolder_ + "help.html") and ignores the result. The code already uses OpenDocument's return value to mean success, so the fix is to check it. When it is false, I want Dialogs().ShowMessage to name the full path. Building the path once in a local means the message and the request can't drift apart. I'll keep the success path silent, because a message every time would nag users whose help opens fine. The message says no program could be found and then gives the path on its own line.

The test in the main window suite should cover both outcomes through the fake dialogs. With the document answer set to true, clicking SpeedButton3 should record exactly one document request whose path matches Program plus "/help.html", and no messages. Comparing as filesystem paths avoids trouble with separators. With the answer set to false, a second click should produce exactly one message that contains that page path. I'll also update the file's header comment to list Help.